The strip window does not follow the display's scale. When it is dragged onto a monitor with a different DPI, or the scale is changed in Settings, its strips, bars and label font keep their old size. They should grow or shrink with the monitor's DPI at once, including in the middle of a drag and at startup.

Today planWindow, planWindowAt and planDrag build their StripLayout from the strip count and the work area's height alone. They have no way to know the window's DPI. I mean to give each of them a dpi parameter that defaults to kBaseDpi and pass it through to stripLayout. That keeps existing callers and tests compiling at base scale, and callers that know the real DPI can pass it. I prefer this to having the planners read DPI themselves because they stay pure functions over monitors and rectangles, which keeps them testable without a window.

The callers then have to change. placeWindow passes layout.dpi. WM_DPICHANGED needs a handler that plans at the new DPI. When a drag is in progress, that handler scales the drag offset and replans from the drag's last cursor; otherwise it uses the suggested rect. The handler also has to update the label font. createMainWindow plans at systemDpi() and lays the window out again if the window's DPI turns out to differ.

There is a reentrancy edge case. A move onto a monitor with another DPI sends WM_DPICHANGED from inside SetWindowPos. So the layout and the stored position must be written before calling it; otherwise stale values overwrite what the handler decided.

Tests should pin down that a non-base dpi changes the planned width and height, that planWindowAt's guess and its final plan agree at that dpi, and that the default still gives the base layout.